Guarded records (documents, entries, taxes and so on) can still be changed in any way that the row checks allow. They should change only as their life cycle permits, and a page sending raw statements should be refused. The new migration has to leave existing bad rows in place and report them, as the earlier one does.

The test that runs the books from migration five to six counts the log lines the migrations write. It expects 7 today. I am adding a ninth migration, ciclos_de_vida, with a revision text. It judges existing rows again, so the document whose total is not whole gets reported a second time. That adds one line to the log.

The count alone would not show which line is new, so the test should first look for that exact message: migration 9 (ciclos_de_vida) keeps zelto_documentos with total_c outside what it can hold (1). Then the count goes to 8. This checks that the new revision reports the old bad row and leaves it in place. Other tests still need updating too: the trigger listing has to skip the new triggers, and some constraint errors probably change to valor_invalido.